The paste test for file URLs in the row clipboard suite repeats checks that say the same thing twice. It builds a pair of the pasted flag and the message, then also counts the rows afterwards. Like the neighbouring test files, it should be shorter and plainer. Each assertion should carry its own meaning, without losing what the test proves about pasting wave files.

In PastedFileUrlsAddTheirWaveFiles, the partial paste of c.wav and "a b.WAV" keeps its result, then compares the pair of pasted and message against true and "Pasted 1 of 2 files". It then expects six rows. The message already says that one file went in and one was refused, so the flag and the row count add little. Checking the message directly on the returned PasteResult is enough, and it reads as the comment above it says. The next assertions still show that pasting nothing, or a list that includes a non-wave file, returns pasted false. The first paste also still pins the added row's name and the undo name "Paste 1 Sample".

The pasteKindOf check that "Volume\n1\n" is a Table does not fit a test about file URLs. Our own rows already show the Table kind, and plain tab text probably has its own test. I still need to confirm that before I drop it. Nothing outside the test body has to change. The other suites get the same treatment: shorter comments, inlined helpers and fewer includes, with their behaviour left as it is.